The in-memory clinical repository wraps every stored version in a shared pointer so that a version's history and its idempotency key index can point at the same data. Each read still hands the caller a full deep copy of a version. The cost of that copy grows with the payload, reviewers and attestations. I want versions to be cheap to hold and return, so the repository can keep them by value. `append` should also take the write by const reference instead of by value. Behaviour seen from outside must not change.

Right now `InMemoryClinicalRepository` keeps `Stored`, which is a `shared_ptr<const ClinicalResourceVersion>`, both in `versions_` and in `idempotency_`. `append` takes `ClinicalRecordWrite` by value and moves it into `appendLocked`. From there the resource is moved into a fresh shared pointer. Each caller then gets `*stored`, and `latest` returns a copy of the last element, so every result is still a deep copy of all the fields. The sharing only happens inside the repository. Once `ClinicalResourceVersion` itself holds its fields behind a shared pointer to const and copies share them, the wrapper here adds nothing. The maps can hold `ClinicalResourceVersion` directly, and every copy we push or return points at the same content.

With cheap copies, the by-value signature and the move stop mattering. `append` and `appendLocked` take `const ClinicalRecordWrite&`, and the stored copies come from `write.resource`. That also saves callers from copying a write they want to keep, and the concurrency tests build writes as before.

I considered keeping the pointer type in the repository, but then a pointer would wrap a pointer to the same immutable data, and reads would still deep copy. The version type drops its move operations so that a moved-from object can never have a null field pointer. That is why I copy here instead of using `std::move(write.resource)`. The dereferences in the idempotency replay, the version check and `latest` become plain references. The other read paths that still dereference `Stored` need a look too. The ordering stays the same: every check runs before the first store, and the clock is read once. Tests should pin down a few things. A replayed key still returns the first stored version. Versions still count up with no gaps under concurrent writers. A returned version still compares equal to the one that was written.